The source isn't formatted consistently. Some files put constructor initialiser lists on one line and pad brace initialisers with spaces, and others don't. I'd like the code to follow one house style, applied by the formatter, so that diffs stay small and reviews focus on behaviour instead of layout.

In this progress-window test file, two timer helpers put their whole constructor on a single line: CloseAfterTicks, and the Watch struct inside the splash test. Each has the initialiser list and a startTimer (5) body on that one line. The loop over initializing also writes its braced list as { false, true }, with padding inside the braces. None of this affects behaviour. It only clashes with how the rest of the project is being reformatted, where initialisers break onto their own indented lines after the colon and braced lists lose their inner spaces.

I want to run the formatter with the project's configuration instead of editing layout by hand, so that every file lands the same way. The other sources are getting the same treatment, including include order, one-line short functions and braced lists. Here I only need whitespace and line breaks to change. The timer period of 5, the members and the test logic must stay as they are. No new test is called for. The existing ProgressWindow tests should still build and pass unchanged, and that shows the reformatting is purely cosmetic.